Scripted runs ("/run", especially with "/quiet") still stop on message boxes. The usage text shows a box even under "/quiet", errors, confirmations and the crash dialog all wait for a click, and a script started from a console sees none of this text. When the program crashes during a run, the run's JSON result and the debug log never learn of it, and the exit code is a bare 3 or 4. An unattended run should never wait for a person, should print its messages and results to the calling console, and should report a crash, with its report path, as "crashed".

Today WinMain parses the command line and then calls MessageBoxA straight away. For "/?" the box always appears, and "/quiet" does not suppress it. For a refused command line the box appears only without "/quiet", and otherwise nothing is said anywhere. Every other box in the program also goes straight to MessageBoxA: the dialogs, the process runner's error catch, the update boxes, the update helper and the crash handler's final dialog. So the program has no single place where unattended mode can take effect. A crash ends in TerminateProcess with 3 after a modal box, and a scripted run blocks on that box indefinitely.

I'd route every box through one helper, showMessageBox, and tell it once, right after parsing, whether the run is unattended (setUnattended(commandLine.quiet)). The alternative the code suggests is threading a quiet flag into every caller. That misses the crash handler, which runs with no access to the command line, and it would be easy to forget in the next caller. Unattended, the helper returns a default answer. For confirm I pass IDNO explicitly, so nothing changes without a person's word. For any process not started as a plain window I attach to the parent console. Usage and refusal text then goes to the console always, and to a box only without "/quiet". The scripted run gets a writer for its result bytes that goes to the same console.

For crashes I add a record hook. Once the report files exist, reportAndEnd hands over the report path and the exception text, or an empty path when no report could be written. In WinMain the hook writes a "Crash:" line to the debug log, saves it, and tells the scripted run it crashed so its JSON can say so. Each step gets its own try/catch because nothing may throw inside the crash path, and one failure must not stop the other. To make a crash during startup of the run land in the record, I register the hook before scriptedRun->start(), so start moves out of the construction block. The crash exit code becomes a named constant shared with the "/run" codes, and it also replaces the 4 used when the reporter itself crashes.

There is a lifetime edge here. The hook captures run and scriptedRun by reference, so I clear it before form.onDestroy tears things down. The crash report may wait on a lock the window thread holds, and that thread can meanwhile fall out of the message loop. If it then carried on into destruction, the process would end with the wrong code. So when crash::crashing() is true the thread sleeps forever, and the handler's TerminateProcess decides the exit.

Other things travel with this. The form now receives a Win32RunningGame through MainWindowServices. onCloseRequested returns whether to close, so window.onClose has to return that answer from inside form.guarded, and it defaults to closing if the guarded call fails. The Win32MainWindow side probably needs a look to honour the returned bool.

Tests should pin down that confirm answers no when unattended, and that "/?" under "/quiet" shows no box but still writes the text. The crash record should carry an empty path when writing failed and folder plus file otherwise. The hook should run once, before any box. A crashed run should exit with the crashed code and produce JSON that says "crashed".